The report exports (the custom CSV/ZIP export, GST CSV and XLSX, daily sales CSV) take the raw application database and call low-level query helpers directly, skipping the reports repository that the rest of the reports feature uses. The exporters should depend on the repository alone, so the reports feature has one data boundary that can be substituted in tests, while every exported file stays byte-for-byte the same.

Today ReportsRepository wraps some reads, such as billsPage through m_bills, but the exporters reach past it. They take an AppDatabase& and call BillStorageQueries::billsInDateRange, dateWiseRevenue and hsnSummaryInRange, plus the ReportExportQueries row walkers. The custom export's writeOnWorker also calls db.run itself to format rows on the database worker. That ties formatting code to the database type and its headers. I want the exporters to take a ReportsRepository& instead, so the repository needs thin pass-throughs on m_db: modifiedBillCount, billsInDateRange, forEachBillLine, forEachActiveItem, customersByName and categoriesByName. The calls to dateWiseRevenue and hsnSummaryInRange need checking that they already exist on the repository.

I also need a way to keep the worker-thread formatting without exposing Connection. So I'll add onWorker, which takes a std::function<void()> and runs it inside m_db->run. Capturing `work` by reference is fine because the coroutine frame holds it across the co_await. writeOnWorker then converts its template callable into a std::function, which works because the lambdas it gets are copyable.

The exporter headers, GstCsvExport, GstExcelExport and the custom export declarations all switch from AppDatabase to ReportsRepository. Their callers probably need updating to pass the repository.

A test should pin down that each export produces the same output as before, including the bill-items and items reports that stream through the row callbacks.